Some run-time errors reach the critical box and the event log as a bare number. The text that would explain them, such as which file was refused and why, or the server's reason, is lost on the way. This happens for logon failures, for ExecSQL, and for several reporting paths. Every reported run-time error should show and log its own text next to its number, so users and support can tell what actually failed.

Today there are two overloads of reportRunTimeError. One takes a qint64 number and passes an empty text to the shared reportNumber helper. The other takes a Vb::VbError and passes its description. Callers that hold only the number, such as ModLogon::reportError, ExecSQL::showError, the number-taking reportError methods on the Values classes and the number form of reportDatabaseError, throw the failure's description away before reporting. I'll drop the number overload and make the VbError overload the only entry point, folding reportNumber into it. The number then comes from failure.number() and the text from failure.description(). Keeping both would leave it easy to lose the text again. The int16 fit check and the SQL Server fallback for numbers outside that range stay as they are.

Every caller of the number overload then has to pass the failure itself. That covers ModLogon::reportError and its header; ExecSQL, which reports through its own cmfErrorProcess rather than the number overload, should also keep the failure and set the error text. The database-error path has to merge into one function that takes the pending server error when there is one. Removed helpers like Reporter::runtimeError(int) need their callers checked. A test should pin down that a reported error carries its description, and that a number outside the int16 range still sets DBMode to 1.